The InputPlayer class header does not follow the project's formatting conventions. Its access specifiers are flush-left, and its trailing member comments are padded to a column other than the one the formatter produces. Bring it into line so formatter runs stop producing churn and reviews stay focused on real changes.

In this header the `public:` and `private:` labels of InputPlayer sit at column zero. The comments after `buffer`, `position`, `token`, `framesPlayed`, `nextItemDue` and `itemPending` line up at a wider column than the longest declaration needs. The other files touched alongside this one get the same treatment: access labels indented by two spaces, long expressions rewrapped, short lambdas and switch cases reflowed. So this is probably a project-wide pass to match the formatter's output, not a hand edit. I keep it purely whitespace: indent both labels by two spaces and pull the trailing comments in to two spaces past the longest declaration.

Nothing about declarations, default values or member order changes, and the public interface of InputPlayer stays identical. No behaviour moves, so no new test is warranted. The checks are that the file compiles exactly as before, and that running the formatter over it afterwards is a no-op. That no-op check is what shows the pass is complete.